The common library's public headers do not mark any of their functions or data for export. When the library is built as a shared object with symbols hidden by default, programs and tests that link against it cannot resolve the logging, error-text, CRC, charts or statsdump entry points. Every public declaration should be visible from the shared build, while the static build behaves as it does now. The fatal out-of-memory handler should also be known as non-returning to C callers, not only to C++ callers, so both kinds of code get the same diagnostics and flow analysis.

In the log header, the declarations from zel_log and zel_file_log down to zel_log_pri_to_colorstr are plain prototypes with no visibility annotation. zel_out_of_memory is marked [[noreturn]] only inside an __cplusplus guard. The sibling headers for strerr, mycrc32, charts and statsdump are bare in the same way, and statsdump also exposes three extern const tables. That works when everything is linked statically or every symbol is exported by default. Once the library is a shared object compiled with hidden default visibility, nothing in these headers reaches the dynamic symbol table, and consumers fail to link.

My plan is one export header with a single macro, which I put in front of each public declaration. It probably expands to the visibility attribute, or to nothing for a static build, so callers never deal with it. The alternatives are a linker version script or keeping everything visible by default. The script drifts from the headers. Default visibility exports every internal helper too. A per-declaration macro keeps the header as the single record of the API. The extern data tables in statsdump need the macro as well, or a shared build loses them even though the functions come through.

For zel_out_of_memory I swap the C++-only attribute for __attribute__((noreturn)) after the declarator. That covers C and C++ alike, and it matches the __attribute__((format(...))) the file already uses, so it does not make the header any less portable than it already is. The export macro goes before the return type and the GNU attributes go after the parameter list. The format attributes on zel_log (3, 4) and zel_file_log (5, 6) must keep their argument positions when I re-wrap those long lines. The zel_passert macro is unaffected because it only calls the function.

A test should build the library shared with hidden visibility and link a small program that calls at least one function from each header and reads the statsdump tables. I would also check the dynamic symbol list against the header declarations. A C translation unit that calls zel_out_of_memory on a path that must not fall through should compile without a missing-return warning.